When a cell written to a shown workbook ends with half of a surrogate pair and the next cell begins with the other half, the two halves can end up merged into one character in the second cell. Each cell should keep its own text, with an unpaired half shown as the replacement character, so no cell's content leaks into a neighbour.

A lone high surrogate at the end of one cell and a lone low surrogate at the start of the next should never meet. My guess is that the writer, when it turns cell text into UTF-8 for the sheet, either converts text after joining it with neighbouring cells or keeps encoder state from one cell to the next. Either way, a dangling half is held over and then paired with whatever comes next. I still need to find exactly where the cell text is encoded. The fix is to encode each cell's text on its own, with nothing carried between cells, so each unpaired half becomes U+FFFD in the cell it came from. A high surrogate at the very end of the last cell needs the same treatment.

The test should use two adjacent cells in one row: "a" plus 0xD83D in column 1, then 0xDE00 plus "b" in column 2. It should release the workbook, check that exactly one program was started, then read the sheet back from the started path. The cells should be "a\uFFFD" and "\uFFFDb", with no combined emoji in either cell.